When a recording's telemetry can only be read with exiftool and exiftool runs past its time limit, the player just says the video has no telemetry. Users cannot tell a real absence from a timeout. The player should report that exiftool timed out, so users know the data may be there and the read was only cut short.

Right now `PlayingTelemetry::Start` turns on `useExiftool` but leaves the exiftool program and timeout at the loader's defaults. `Missing()` gives `Lack::Telemetry` whenever there is no accel, no telemetry and no added track. The loader probably ends a slow exiftool run as an empty final result, so a timeout cannot be told apart from a file that holds nothing. I want the loader to set an `exiftoolTimedOut` flag on the final result. `Missing()` should then give a separate `Lack::ExiftoolTimedOut` only in the last branch. If some telemetry was read or a track was added, `GSensor` still wins, because a timeout does not matter once other data exists. I also pass the player's own `m_exiftoolProgram` and `m_exiftoolTimeoutMs` into the options, so the limit can be configured and tested.

The view has to map the new value to a matching panel absence. A loader test should pin down that the flag is false on the interim result and true on the timed-out final one.

I also need to check that the flag can be read safely before the final result arrives. `m_telemetry` is dereferenced directly in the new line, and the code around it probably guards that through `log`.